The background-picture dialog on the postcard back screen has its own hard-coded list of file filters, with labels like "All pictures" and "Photoshop (*.psd)". These do not match the wording the program uses elsewhere, and they ignore the shipped terminology. The dialog should name its filters in the program's own words. It should also match upper-case extensions, list every supported type in the first entry, and end with a plain "All files" entry.

Today TFormPostCardBack builds its OpenPictureDialog filters from a private kPictureFilter string. That string is written in the pipe-separated style, and QtNameFilterList converts it. It names types in its own terms: "All pictures", "Photoshop (*.psd)", and "All files (*.*)". So this dialog drifts from every other picture-open dialog, and it never passes through the translated Termins. Adding a third copy would not help. The better fix is to ask the load/save side for its image open filters through ImageOpenFilters() in LoadSaveController, and to drop the local constant, so every dialog shares one source of wording.

The test has to pin down the visible result, and it should not depend on the implementation. First it loads the shipped termins and builds a TFormPostCardBack, then reads nameFilters(), then clears Termins so no other test is affected. There must be at least three filters. The first must start with "All supported pictures (" and must include *.psd. There must be a "Photoshop files (*.psd *.PSD)" entry, which checks that upper-case extensions are covered. The last must be exactly "All files (*)". I am assuming ShippedTermins() gives those exact English labels. That still needs a check against the shipped texts before I write the expected strings in.